The close-question GUI test is timing-sensitive. It waits a fixed time that depends on whether the window is expected to close, and it ignores whether that wait succeeded. On slow machines the question may not be asked in time, so the test fails at random. The wait should end on the real outcome and check that it happened.

Right now the test clicks the ribbon Close button or posts WM_CLOSE, then pumps until the window handle is null. It waits 10s when the case expects the app to end and only 500ms otherwise. The return value of PumpUntil is thrown away. In the cases where the window stays open, the test simply relies on the question box having appeared within those 500ms. On a loaded machine it may not have, and then the check that boxes.shown holds one entry fails for no real reason.

I would rather wait on the actual condition: either the window is gone or a box has been shown. The scripted answer comes back at once, so either event means the close has been handled. With that in place a single 10s limit works for every case and costs nothing when things are fast. I'll wrap PumpUntil in EXPECT_TRUE so a timeout is reported directly. The existing checks on handle state and box count then pin down the real behaviour.